`romctl inspect` shows each block of an area as one state character. It does not say how long the record in a committed block is. When I look at an area I want to see, for every committed block, the length of the record it holds. Blocks whose record fails its check should say so, and the format marker should be named rather than given a number. This lets me tell records apart and check what a write left behind without dumping raw bytes. The map, the current block and the not-blank sectors should read as they do now.

Today `Inspector::print` does all the reading itself. It opens the area's node with a `NodeReader` and reads it sector by sector. It decodes each block header and maps the state to a character. For committed blocks it runs `BlockFormat::RecordCheck` over the bytes after the header to choose between 'C' and '!'. The last block marked 'C' becomes the current block, and any sector with a byte other than 0xFF is collected as not blank. It also throws its own `Failure` when the geometry's block size is not positive. None of this keeps a record length, so the output has nothing to report one from.

The record's own length is not the same thing as the block's record region, so it has to be worked out from the block. The new save command in `Romctl` needs the same scan of an area: each block's header, whether its record verifies, its own length, and which block is current. Writing that walk twice is asking for the two to drift. I am putting it in one place, `AreaScan`. Each `Block` in it carries its `header` and a `recordLength` that is negative when the record does not verify. The scan also exposes `geometry()`, `current()` and `notBlankSectors()`. The inspector then only formats. `StateMark` maps the header state as before and takes 'C' versus '!' from the sign of `recordLength`. The geometry check and the node reading move into the scan, so I need to confirm that `AreaScan` still throws the same `Failure` for an area with no valid geometry and for an unreadable node. That matters because the header comment of `print` promises the throw.

Extending the per-character map is the obvious alternative, but a length does not fit in one character. So after the "not blank" line I add a small table headed "block  length". It has one row per block marked 'C' or '!', and the row text comes from `LengthText`. A block whose record does not verify reads "does not verify". A header that `BlockFormat::IsFormatMarker` recognises reads "format marker". Any other committed block shows its record length. The block number is the index across the whole area, so it matches the "current block" line. The table is printed only when at least one block is committed, so a blank or fully free area looks as it does now.

Some edge cases. The format marker is committed with no checksum word, and it only gets a row saying "format marker" if the scan reports it as verifying. Otherwise it shows as '!' and "does not verify", so I need to check that `AreaScan` handles it that way. Each row is formatted into a 64-byte buffer with `snprintf`. That is ample for a block number and the longest text, "does not verify". `IsFormatMarker` is new in `BlockFormat` and compares both the status and the checksum word against `kFormatMarker`.

Other pieces change along with this. The includes `<algorithm>`, `Failure.h` and `NodeReader.h` leave the inspector and `<cstdio>` comes in. The `Inspector.h` comments should point at `AreaScan` and mention the length table. `AreaTable` gains `lengthProblem` for write, which is separate from this output.

A test should inspect an area holding records of known lengths and check the map, the current block and a row for each committed block with the right length. It should also check that a block with a corrupted record shows '!' and "does not verify", that a freshly formatted area shows its marker as "format marker", and that a blank area prints no length table at all.